The qlstream test tool always runs with the engine's default stream behaviour. Now that the server can announce a transport extension on new stream connections, there is no way to check that a peer without that extension still works. I want a command-line switch on qlstream that makes one side behave like an engine that announces no extension, so we can run mixed pairs (one side extended, one side plain) and confirm the transfer still verifies. The usage message should mention the new switch.

Right now qlstream parses --tcp, --port, --bytes and --local into TOptions. Then it starts the engine, takes QUInternalServer::Instance(), sets the local address and goes on. Nothing tells the server whether to offer the stream extension. So every run uses whatever the server defaults to, and the old wire path between a new engine and an old one never gets exercised.

The server now has OfferStreamExtension(bool), which passes the flag to the stream layer under the server lock. Its comment says that when off, new connections keep the plain wire and timers. So on the tool side I only need a boolean field, plain, defaulting to false, and a --plain branch in ParseOptions beside --tcp. Then I call server.OfferStreamExtension(!options.plain) right after getting the instance, before SetLocalAddress. That is the earliest point, so the flag should be in place before any connection exists. I call it whether or not --plain is given, so the tool never depends on the server's default. I add [--plain] to the usage string, which I split across two lines for width, and I add a header comment explaining the flag.

The setting applies per side, which covers all four combinations. Each side announces on its own, so it is a mixed pair that truly tests falling back to the plain wire. A test should run listen/connect with plain on one side only, in each direction, and expect exit status 0. With --tcp the flag probably makes no difference, but it still gets passed to the server.